The J-line editor takes its preset-button rules from the R6/R9 editor's traits, so it depends on the R-line editor headers just to get a shared preset-button bank layout. As the R-line traits move into their own area, the J-line editor should get those rules from the shared preset-button code instead.

Today JLineEditor::makeProfile sets p.presetButtons to R9EditorTraits::presetButtons(), which is why the file includes editors/R9EditorTraits.h. That header is moving to editors/r/R9EditorTraits.h, and the tests are being pointed there. The J editor borrows only one thing from it, and that one thing belongs to the preset-button bank, which R6, R9 and J share. It is not really an R9 detail. So I will take the traits from the preset-button bank's own header, PresetButtonBank.h, through a function that lives there. That drops the J editor's include of any R-line header.

The other option is to keep the R9 traits and just fix the include path to editors/r/. That would leave J tied to the R-line namespace for no reason, so I am not taking it. The pointer has to stay valid for the life of the profile, so the shared function should return a reference to a static object, the same way R9EditorTraits::presetButtons() probably does today. The R9 editor and the tests that use R9EditorTraits::presetButtons() still need a look so that they point at the same bank. A test should check that the J profile's presetButtons and the R9 profile's presetButtons are the same object, or at least match in button layout. The layout values already in the profile, such as presetsTop, stay as they are.